The keyword tables, such as the color space table indexed by code, can silently drift from their codes. A row that is left out becomes a zero-filled entry, and two rows in the wrong order go unnoticed. Either mistake should stop the build so the tables stay trustworthy.

Today color_spaces is a plain const array sized by color_space_count, and color_space_of looks rows up by code. If someone adds a code but forgets its row, the array still compiles with a zeroed tail entry. If rows are swapped, lookups quietly return the wrong part function and message. Nothing checks that row i carries code i. The same pattern holds for level compressions, scan windows, pre-processing windows, weightings and metrics.

I want a compile-time check, so the table has to become constexpr. Then a constexpr helper, rows_follow_codes in the settings header next to checked_code, can walk the rows and compare each row's code with its index. A static_assert right after the table states "a row for every code, in code order". Because the array stays sized by color_space_count, a missing row shows up as a zero code at a later index and fails the check. Index 0 is the one gap: a zeroed row there would have code 0 and pass. Making constexpr work probably depends on rgb_part and the other part functions being usable as constant addresses, which free functions are.

There is no runtime test for this. The check is that the build breaks if two rows are swapped or one is dropped.